When the plugin is loaded as a CLAP, the editor can't find its images. A CLAP module is a single Name.clap file, not a bundle, so lookup falls back to the source tree. The editor should load images from a Name.clap.resources folder beside the module.

TavloResourceFolderFor takes the module path and tries two candidates. For a VST 3 module it tries the Resources folder two levels up, and for LV2 it tries the one beside the module. It returns the first candidate that holds bg.png. Otherwise it falls back to SourceImageFolder. A CLAP build is one file, Name.clap, so neither candidate exists and a shipped CLAP would silently read the source tree. I'll add the module path plus ".resources/" as another candidate and keep the same bg.png probe, so behaviour for the other formats doesn't change. I put it first because it is derived from the exact filename. The existing null and empty-path guard still covers it.

The API enum also needs a CLAP value, with GetAPIString returning "CLAP" and its test bumped so the unknown case moves to 8. The resource test should show that a Tavlo.clap with no resources folder still yields the source tree. Once Tavlo.clap.resources/bg.png exists, it should yield that folder, and cleanup should remove it.